Encoding the same input can produce different output bytes depending on whether the plain C kernels or the SIMD kernels are selected at runtime. The encoded stream should be byte-identical regardless of the processor, because output that varies by machine breaks reproducibility and comparison.

The encoder chooses its kernel set at runtime, and a TAMSEL_CPU environment variable appears able to force the plain "c" path, while an empty value leaves automatic selection to the SIMD kernels. Nothing currently checks that the two paths agree bit for bit. Any divergence probably comes from a SIMD kernel whose rounding or clamping differs from its C reference, most likely in the intra path (DCT, quantisation or pixel conversion). Which kernel disagrees still needs to be found and corrected so that it matches the C version exactly, rather than relaxing the comparison.

I want a CLI-level test rather than a kernel-level unit test, because what matters is the full stream. The test encodes the 720x576 top-field-first fixture twice through the dev tool, once with TAMSEL_CPU=c and once with it empty, using --intra-only --quant 2 --constant, which should give a fine quantiser and a fixed setting. It then requires the C output to be non-empty and both files to be byte-equal. The empty value means the run only exercises SIMD on machines that support it.